When a pipeline's first stage is evaluated, the raw input goes to the device as if it were always a single tensor. Stages can now take a tuple, list or dict of tensors, such as token ids together with a mask. Evaluation should accept these structured inputs the way training does, moving every tensor entry to the stage's device.

In run_evaluation, the first stage passes its input straight to tensors::on_device with the model's device, and later stages take whatever receive_activation hands back. That works for a plain tensor. A tuple or dict of tensors, for example token ids with a mask, is what stages now handle for forward, backward, finite and begin_pass via the boundary_value helpers, and it probably is not moved entry by entry by on_device. So evaluation either fails or runs with entries left on the wrong device.

I'll map the device move over the input with map_boundary, the same walker that detached_leaf in the stage ops uses. I won't write special cases for a tuple or a dict here. I read t.model.device() once into a string and capture it by reference in the lambda. Then each entry goes through tensors::on_device on its own, and the structure is kept. The receive path stays as it is. A test should evaluate a first stage fed a dict of tensors and check that every entry ends up on the device and that a plain tensor still works.